Vontekel's render pass still sends each strip through a scratch row buffer, one row at a time. That allocation can fail the whole frame, and it costs a copy per row even though every pixel is written back to where it came from. The effect should remap each strip directly in the frame and give exactly the same output as before for every pattern and every row of modes.

Right now StaticRgbSwapEffect::Render allocates a ScratchBuffer sized to one frame-width row and returns FF_FAIL when that allocation fails. Then, for each slot, it loops over the h rows of the scaled rectangle, calling CopyRectOut into the row and WriteRectMapped back with modes[slot]. The comment already gives the reason this is unnecessary: each rectangle goes back to the same place, and every pixel depends only on its own bytes. So I'm replacing the row loop with a single MapRectInPlace(frame, x, y, w, h, modes[slot]) per rectangle from ArrangeInPlace.h, and dropping the RectOps/ScratchBuffer includes and the allocation-failure path. The w == 0 skip and the pattern and mode table lookups stay as they are. I'm not keeping a whole-rect scratch copy, because that would still allocate for no benefit.

In the tests, the comment on EveryPatternMatchesTheWholeFrameCopy needs to say "in-place" now. That test covers every pattern, but I also want every mode row pinned. The new test uses an odd 67×31 frame and pattern 8, whose comment says it gives ten strips, one per slot. It steps through each row up to kPatternCount and compares each output with StaticSwapReference. One strip per slot keeps any slot's mode from going unexercised.